Every call runs the same short path: argument splitting, the command and function dispatch tables, and number answers. The compiler treats this path like rare code such as clipboard substitution. The per-call path should be favoured in layout and optimisation, with no change in behaviour.

DispatchCommand and DispatchFunction run on every call. Each builds a RowWalk over its table and follows the chain for the first letter of Arg(0), or steps row by row, until a row matches or the terminating null keyword ends the walk. Nothing tells the compiler that these two functions are hot. The same holds for SplitArguments, ResetForCall and the text helpers they use, while SubstituteClipboard is rarely reached. I want one shared header with hot and cold markers, applied to the definitions in each file. For dispatch that means marking both functions and including the header first. Profile-guided builds or section pragmas would also work, but they tie results to a build setup. An attribute on the definition is local and easy to review.

The marker probably expands to nothing on compilers without such an attribute, and I need to check that in the header. Dispatch behaviour must stay exactly the same. Tests should pin down first-match order in both tables, chained walks for printable first letters, the row-by-row fallback, and the status code returned when nothing matches.